Extraction currently opens the output path for writing whatever is already there. It can write through a symbolic link, open a FIFO or device (which may hang), or overwrite the very archive being read. Such members should be refused with a clear error, and extraction should continue.

Today this header offers only file_status, which on POSIX probably follows links and reports whether a path is a directory, but not whether it is a link, a FIFO or a device. The extraction code has nothing that tells it a link, a FIFO or a device is sitting at the output name, so it goes straight to create_write. It also has no way to notice that the output name leads to the open archive, whether by the same name or another one. I want two small primitives here. The first is a path_kind that does not follow a final link: lstat on POSIX, and GetFileAttributes with any reparse point counted as a link on Windows. The second is is_same_file(fd, path), which compares device and inode on POSIX, or volume serial and file index on Windows. I prefer this to comparing path strings, because the same file can be reached under many names.

On POSIX, is_same_file deliberately uses stat, which follows links. That is fine, because the caller only asks it about a regular file. Windows never reports other, since GetFileAttributes cannot tell a device apart from a file. A missing path is free, as is an inaccessible one, since path_kind reports any lstat failure as missing. Tests should cover four cases: a dangling symlink at the output name, a FIFO there, a hard link to the archive, and an ordinary existing file that should still reach the overwrite prompt.